The post-signing modification check only lists annotations written after the signed range. Other objects rewritten or removed by a later update go unnoticed, such as a page's content or the catalog. The check should compare every object changed after signing with the signed revision and flag any change the signature's permissions don't allow. It should report the widest kind of later change, and treat files the engine repaired as undecidable. Otherwise a signature can appear valid over altered content.

Today the checker decides whether anything came after signing by asking whether the file extends past the end of the last /ByteRange pair or an in-memory section exists. It then places entries by file offset, so only annotations get listed in rec->changes. PDF_SIG_CHANGED is set when certification with docmdp_p or the field's /Lock forbids those annotations. A swapped content stream, a redefined XObject, a freed object or an edited catalog passes silently because nothing examines it. I want to judge reject-by-default. I will take every object a later revision adds, redefines or frees, compare it by value with the signed revision, and pass only the kinds a set of filters recognises: /DSS validation data, form filling and signature fields, annotations. Anything else makes the signature changed and is listed. The widest kind seen goes into a new later_change field on the record.

Repaired files can't be judged against their sections, so they give PDF_SIG_UNKNOWN. The value comparison and document walks need a depth limit. The header comment must describe the new contract, and the change struct gains the object number and a "what" description. Tests need to cover content swaps, unused-XObject shadowing, catalog edits, repaired files and the later_change value for each case.